The ARP spoofing prevention table still writes to the switch on its own. Its add and delete calls send SNMP sets straight away, sleep the calling thread between the row-status steps, and return only true or false. Several other MIB classes, including DHCP screening, IMPB and surveillance VLAN, now describe their writes as a plan that a shared apply path runs. ARP should match them. Its add should still create the row, set MAC and ports, activate it and clean up on failure, and its delete should still destroy the row, but the caller should decide how and when these writes are sent.

Right now CArpSpoofMib::Delete checks the IP with IpToNumber and sends one CSetRequest that writes 6 to column 4 of the row. CArpSpoofMib::Add strips the dashes from the MAC and needs HexToBytes to give exactly six bytes. It then writes 5 to the status OID with RowStatusWrite, sleeps kPauseMs with std::this_thread::sleep_for, and sends MAC (column 2) and port list (column 3) together. After another pause it writes 1, and if the values or the activation fail it writes 6. The sleeping blocks whatever thread calls it. The create, set, activate, destroy sequence is the same one DHCP and IMPB are handing off to ApplyPlan and RowCreation, so I'll do the same here instead of keeping a private copy of it.

PlanAdd will return an ApplyPlan whose row holds the status OID, the MAC and port OctetString request as its values, and kPauseMs as pauseMs. This keeps the pause that the current code puts between steps, and the shared runner probably supplies the 5, 1 and rollback-to-6 status writes. If the IP or the MAC is invalid, it returns an empty plan instead of false. PlanDelete becomes a single Step that writes integer 6 to the status column, with kPauseMs as its pause, and it is empty for a bad IP. The <chrono> and <thread> includes are no longer needed.

Callers of Add and Delete have to change to build a plan and pass it to the shared apply, and the header has to declare the new signatures. I still need to check that an empty plan reads as "nothing to do or invalid" where the callers look at it. Tests should check that a malformed MAC, a MAC with the wrong byte count, or a bad IP gives a plan with no row and no steps. They should also check that a valid add names column 4 as status, carries columns 2 and 3 with the six MAC bytes, and sets pauseMs to kPauseMs, and that a delete writes 6 to column 4.